The fault probe program, which the tests run under Wine, only builds and behaves correctly as 32-bit code. Built for 64-bit x86, its integer-overflow and array-bounds cases use instructions that do not exist in 64-bit mode, and the single-step case manipulates the 32-bit stack pointer. Its first stderr line also truncates the case and main-program addresses to 8 hex digits. I want the probe to build for 64-bit Windows, raise every fault it can there, and print addresses in full. That way the fault report tests also cover 64-bit builds.

The probe selects a fault routine by name, prints "case=… main=…" to stderr, and runs the main program. Right now `integer_overflow` overflows eax and then executes `into`. `array_bounds` runs `boundl` against a two-element table. `single_step` sets the trap flag with pushfl/popfl through %esp. None of these assembles in 64-bit code: `into` and `bound` are invalid there, and the 32-bit pushes do not apply. The header line also casts each address to unsigned, so on x64 the upper half is lost. The test parses that line to compare against the report.

On x86-64 I will raise EXCEPTION_INT_OVERFLOW and EXCEPTION_ARRAY_BOUNDS_EXCEEDED with RaiseException instead. I could emulate the faults some other way, but no instruction produces them, and raising the exception code reaches the same filter path. The catch is that the recorded error address is then inside the system's RaiseException, not in the probe routine. The test has to expect a different walk for those two rows on 64-bit, and I'll note the reason in a comment. `bounds` becomes unused on that path, so I will void it to keep the warning quiet. Single step just needs the pushfq/orl/popfq form on %rsp.

For the header line I will print with a width of twice sizeof(void*) and cast to unsigned long long, giving 8 digits on 32-bit and 16 on 64-bit. The test must scan with %llx into 64-bit fields. It has to match the report's address regex at that same width, and the report writer and platform layer must produce full-width addresses. The tests should confirm that each row's exit code and heading address match. On 64-bit, the two system-raised faults are not attributed to main. Stack overflow probably needs skipping under 64-bit Wine, which may not manage to dispatch it.